The error reasons that explain why a file could not be read or written are hard-coded Spanish text. The messages about star tables, progress and words read aloud are being made translatable, so these reasons should be translatable too. Each reason should come out in the user's language, including the fallback "error del sistema número N" for codes with no specific text. Otherwise a translated interface would show a dialog in one language with its cause in another. The choice of reason for each code, and the reading/writing distinction for missing files and permissions, must not change.

Today motivoError takes an errno-style code and a flag saying whether we were reading. It returns a fixed Spanish sentence. When reading, ENOENT and EACCES/EPERM have their own wording. After that a switch covers the project's own codes (kEsTuberia, kEsDispositivo, kEsSocket, kTuberiaSinLector, kDemasiadoGrande) and the usual system errors. Any other code falls back to "error del sistema número " followed by std::to_string(codigo). Every one of these strings is a literal, so a translator cannot get at them.

The other messages in the project are moving to traducir with a context name. The table errors use "Tablas", the spoken numbers "Números" and "Palabras", the progress text "Progreso". Placeholders are filled by formato with %1, %2 and so on. I'll do the same here and use one context, "Motivos", for every reason. That groups them for translators, and some source strings repeat elsewhere in other senses, so the context keeps them apart. I'll include Traduccion.h.

I'll wrap each returned literal in traducir("Motivos", ...) at the point of return. PARA_TRADUCIR is the other pattern the project uses, for the constant kColumnas table. A lookup table of marked strings would also work here, but the switch already maps codes to text. Several cases share one branch (ENOSPC with EDQUOT, EBUSY with ETXTBSY, ENXIO with ENODEV, EMFILE with ENFILE). The reading-only branches come first. Translating at return keeps that structure and its order exactly, and the text is looked up each time, so a language change while the program runs is respected.

The fallback needs care. Joining a translated prefix with the number assumes the number goes at the end, which is not true in every language. I'll make it one translatable string, "error del sistema número %1", and pass std::to_string(codigo) to formato. Translators can then put the number where their grammar needs it. The other reasons have no placeholders, so a literal % in them is not a concern. Probably formato leaves text without placeholders alone, but I don't rely on that, because only the fallback goes through it.

The reason is later built into a larger sentence by the callers. If any of them capitalises it or adds punctuation on the assumption that it is Spanish, that may need a look. It is not part of this function. The reasons are lowercase fragments meant to follow a colon or similar. Translators should keep that form, and a translator comment might say so, as hablado does for its decimal mark.

A test should pin down three things. With no translation loaded, every code returns exactly today's Spanish text. The reading flag still gives the two reading messages for ENOENT and EACCES/EPERM, and the writing ones otherwise. An unknown code, including a negative one, gives "error del sistema número" followed by the number. If the test harness can load a stub catalogue, one check should confirm that the "Motivos" context is used and that %1 is replaced in the fallback.